DBMS_METADATA.GET_DEPENDENT_DDL only accepts CONSTRAINT, REF_CONSTRAINT and INDEX. Asking it for COMMENT fails as an invalid object type. Tools and scripts that pull a table's column and table comments this way get an error instead of the comment statements Oracle 19c would return. They should get those statements.

Today GetDependentDdl upper-cases the object type and rejects anything outside CONSTRAINT, REF_CONSTRAINT and INDEX with kInvalidInputValue, which maps to ORA-31600. It resolves the schema only after that check, defaulting to s.current_schema() when no schema is passed. COMMENT therefore never reaches any lookup.

I'll hoist the schema resolution above the type check and send COMMENT to a separate routine that builds the comment text, CommentDdlText. I'm not folding it into the constraint/index path because comments hang off the table and its columns rather than being separate constraint or index objects. I still need to confirm that CommentDdlText applies the same visibility rule and raises ORA-31608 when the table has no comments or is missing.

The header comment should name COMMENT, note the 19c shaping, and state that other types give ORA-31600. Tests should cover a table with table and column comments, a table with none (ORA-31608), a lowercase "comment", and an unknown type that still gives ORA-31600.